Before a build, the disc check says nothing when two items reach one file through spellings that differ only in case, for example "..\DOCS\Index.html" and "..\docs\index.html". It also says nothing when a folder under the CD root holds two names that differ only in case. The author's disk may keep these apart, but Windows and a Joliet disc read on it take them for one file, so the burned menu quietly opens the wrong page. The check should name both problems, in plain words, before the disc is made. A location repeated in exactly the same spelling stays allowed.

Today the test double for the disk probe knows nothing about case. Its `kind` does an exact lookup in its map of entries, and the only other fallback is for device names. `weigh` fills in only the byte count, the link count and the first link. So the checker can learn neither that Windows would open one file under two spellings nor that a folder holds two names Windows cannot tell apart. The product logic has the same gap. A location is resolved and tested for existence, and an item in another case passes as a separate, present file.

There are two causes, and they need two remedies. Item locations are stored bytes, upper-cased by Browse, and the checker already flags any location with bytes beyond ASCII through its code-page finding. So for items I compare the stored paths with only their ASCII letters folded. I keep each path with a hash so the lookup stays cheap up to `MAX_ITEMS`. The later item is named along with the earlier one. The same spelling twice is deliberate, because two items may well open one file, so it must stay silent. The disc itself is different. Folder names come back as UTF-16, as FindFirstFileW and Joliet give them, so the probe reports twins through a shared `findCaseTwins` that uses `upperCaseUnit`. The result goes into the weight as `caseTwins`, `firstTwin` and `twinName`, and the checker turns it into one `CaseTwins` finding for the CD root. I could fold names with the C library or by ASCII only, but that would miss Ä/ä, Ł/ł and the Greek and Cyrillic pairs, or fold them differently from Windows.

The edge cases have to match how Windows maps one code unit to one code unit. ß stays ß, so "straße" and "STRASSE" are not twins, while "STRAßE" is. Final sigma ς upper-cases to Σ. ÿ has its capital Ÿ outside Latin-1. A combining accent is not a twin of the letter it follows. A name listed twice is the same name, not a pair. Among the letters 0xE0 to 0xFE, every one except 0xF7 has its capital 0x20 below it. 0xD7, 0xDF, 0xF7 and dotless ı map to themselves. An item whose file is missing should get only its "not on the disc" finding and never a twin finding on top, because the comparison only means something for files that exist.

For the tests to reach this, the fake disk needs a `caseBlind` switch so that `kind` answers for any spelling, as Windows would. Its `weigh` has to build each folder's name set below the root, widen the names from Latin-1 to UTF-16, run `findCaseTwins`, and report the first pair it finds together with the total count. The fuzz harness should check `findCaseTwins` against a brute-force count and check that first comes before twin, that the two names fold alike, and that their units differ.

The largest-menu test has to change as well. The CD root can now carry three findings, not two. With Index.html and index.html added at the root, the list, read from the end, should be the size finding, then `CaseTwins`, then `LinkNotFollowed`, and the last item's finding moves back one place. The comment that counts the findings needs the same update.

The tests should pin down the exact finding text for the CD root and for items, including the group and item numbers and the location as it was typed. They should show that same-spelled items stay quiet and that a path through "X\..\..\docs\.\" is caught once resolved. They should show that a third item is named with the first item rather than the second, and that different files such as A.TXT and AB.TXT stay silent. A table test of `findCaseTwins` over the scripts above pins down the count, the first index and the twin index.